Two problems today. First, a run whose report, list output, pair-list output or nucleotide-list output points into a folder that is missing, is not a folder, or cannot be written fails only when it finally tries to write, so all the analysis is lost. Such runs should be refused at the start, with a message that names the folder.

Second, --cleanup removes only the common files and the program log. It should also remove the other fixed-name files the sub-commands leave behind, the frames file named after the prefix, and finally the prefix lock.

At present the cleanup branch in vask_main calls delete_common_files and then removes "vask-prog.log" by hand. Many files stay behind: the rebuild parameters, PDB-lists.txt from --ilist runs, the sqlite gathering file, the search outputs, and the prefix-named frames file. I want a single clean_up_all_files that runs delete_common_files, walks the cleanup_only_files and cleanup_only_suffixes tables (the suffix goes through aux_file_name so it carries the prefix), and removes prefix_lock_name() last. The lock goes last so that a run starting afterwards creates a fresh one. vask_main then calls only that. I am leaving generic names like conn.pdb out of the table on purpose, because a user's own file may carry one.

For the folders: check_file_clashes already runs before anything is opened for writing, so I end it with a call to check_output_folders. This keeps every caller covered without a separate entry point. For each name I skip empty names, stream pseudo-names and "none". Then I take the parent path, which defaults to "." when there is none, and test existence, is_directory, and access with W_OK|X_OK. Each failure gets its own fatal message that names the folder. Which output gets checked depends on the mode. A single run checks run.output. A list run with "one:" checks the name after the prefix. Any other list run writes <output><base name>.<ext>, so I append a placeholder and check the folder of that. A pseudo-file output in list mode is skipped. Gvars.pair_list_out and Gvars.nts_list_out are checked as well.

Tests should pin down four things. A missing folder must stop the run before analysis, with a message naming the folder. A plain file used as the folder must be refused. A trailing-slash list output whose folder is missing must fail. And --cleanup must remove PDB-lists.txt, the frames file and the lock, while leaving a user's conn.pdb alone.